We have no test for what happens when the server turns down a request sent in 0-RTT. The existing 0-RTT test only covers the case where the server accepts early data. After a server restart, the client still holds a ticket that the new process cannot read. The request it sends early is then refused, and the client must send it again after the handshake and get the answer. I want a test that proves this against an independent HTTP/3 server, so that the rejection path cannot silently break.

The only test that uses gtlsserver today is IndependentFileServerAnswers, and it sets everything up inline. It makes a temp dir and writes a packed DNS reply with ID 0 to dns-query, which works because gtlsserver ignores the query string. It then picks a free loopback port, starts the daemon with the key and cert, waits until the UDP port is taken, does one Get, and checks for a 200 and a single answer. Teardown is manual: d.Stop() and remove_all at the end. If an ASSERT fires first, the directory is left behind, and probably the daemon too, unless the Daemon destructor stops it.

The new scenario needs the same server twice: once to hand out a ticket, and once as a fresh process on the same port and directory, whose ticket key is gone. I do not want to copy the setup, so I move it into a small class next to the tests. The constructor writes the reply file, chooses the port and starts the daemon. The destructor stops it and removes the directory, which fixes the leak on early failure. It also exposes the port, the log for failure messages, and a way to stop and start again on the same port. One catch is that ASSERT_TRUE inside the void start helper only returns from that helper, not from the test. A failed start then shows up as a test failure a little later, probably at the first Get. That is acceptable. IndependentFileServerAnswers shrinks to a few lines and keeps its checks.

I considered restarting the fixture's own server_ instead. But SecondConnectionSendsItsRequestInZeroRtt already uses server_ to show that 0-RTT is accepted, and whether server_ keeps its ticket keys across a restart is its own business. Killing an independent process is the plainest way to get a server that truly cannot read the ticket. It also means the client is tested against a peer it does not share code with.

The test runs like this. A first transport does a Get so that a ticket gets issued. The ticket arrives after the answer, so a short sleep is needed before closing that transport. Then the server restarts, a second transport does a Get, and the request must succeed with status 200. Both requests use the default DnsPath(). The reply's ID is 0 whatever the path says, but the Get only checks the error and the status, so that is fine.

A 200 alone could mean the client never tried early data, so I also read the connection's QuicConnInfo. That read runs through RunSync on the connection's own executor, since Info() belongs to that executor. I expect three things. The early data was sent. The early data was rejected. The connection was not resumed, because the ticket was useless and the handshake had to be a full one. Together these show the request went out in 0-RTT, was refused, and was resent.

The HTTP/3 client has to put the request back on the stream after a rejection rather than failing it. Whether it does so today still needs a look while I run the new test. If it does not, that is the fix that goes with this test.